The language server always sends completion items that may contain snippet syntax, even when the editor says in "initialize" that it cannot take snippets. Such editors then show or insert placeholder markup literally. The server should honour the editor's stated snippet support and send plain text completions to editors that decline snippets.

Today handle_initialize checks that the request is an object with an "id", then answers with the server's fixed capabilities and serverInfo. It never reads what the editor sends in params.capabilities. So handle_completion has nothing to go on and emits items straight from build_completion_items, snippets included. I read params.capabilities.textDocument.completion.completionItem.snippetSupport once and keep it on the handler as an optional struct, so there is room for more capabilities later. Only an explicit boolean false turns snippets off. A missing path, a non-boolean value or no "initialize" yet all keep the current snippet behaviour, so editors that say nothing see no change.

Only the first "initialize" counts. A repeated request should not flip the setting mid-session. The handler is const, so the field is mutable, and it is written on the main thread only. The completion side, in another file, downgrades each item to plain text when snippets are off. A test should cover an explicit false, which gives plain items; an absent, true or non-boolean value, which keeps snippets; and a second "initialize" claiming otherwise, which is ignored.